When a single prepared INSERT, UPDATE or DELETE runs once per row through the local SQL processor, every run loads its target table again, and repeated runs get slow. Users want to be able to keep those target tables open between runs of the same processor. Those tables must then close before any data-definition statement, such as DROP TABLE. A run that fails, for example on a duplicate key, must leave the kept table usable for later runs. This should be opt-in, because an open table stops other components in the process from deleting or emptying it.

Today each statement the processor runs opens its target tables and closes them when it finishes, so a parameterised INSERT run per row reloads the table every time. I plan to give the processor a table cache, owned by the processor and reached through FQuery, and turn it on with SetKeepTables(true). KeepTables() is true while the cache exists. I am not making this the default, and I am not caching at the query-context level for everyone, because a table held open blocks other parts of the process from dropping or emptying it. The header also needs its native-code comment updated: 30520 goes, and 20260 is documented for a query expression that does not take its whole statement.

The hard part is keeping the cache consistent. A failed run, such as a primary-key violation from a second INSERT of 2, must not leave the cached table broken or half-written. The next value must still insert. Any data-definition statement has to flush the cache before it runs, or DROP TABLE would collide with our own open handle. The test should pin down these points: the sequence 1, 2, 2, 3 with only the duplicate failing; a later UPDATE plus DELETE script on the same processor reporting RowsAffected of 3 and leaving 20 and 30; and DROP TABLE succeeding while keeping is still on. I also need to move the test namespace and fixture include to the query_fixture naming that the sibling test files now use.